When a window's menu bar has far more items than fit, the overflow "»" item should offer every hidden item, in order, in a menu that actually opens and works. Today it builds a one-off popup on activate. A list of thousands of items cannot be shown reliably that way, and users cannot pick from it. Choosing an item there must reach the application as a click.

Right now `show_menu_bar_overflow` builds a fresh `gtk_menu_new` popup every time "»" is activated. It appends every hidden entry and pops it up at the widget. If the popup fails to show, it is destroyed. The menu-width probe has roughly 3000 hidden entries, and a single menu holding all of them would be one native window, which X keeps below 32768 pixels. So the list has to go on in nested "More" submenus of at most 400 items each. I also want "»" to own a real submenu, `more_menu`, so that GTK's normal menu-bar handling opens it for clicks and for keys. It gets filled lazily, on the more-bar's button-press (which runs before the bar's own handler) or as it opens from the keyboard. It gets emptied on an idle after it closes, and `free_fit` removes that idle source.

The test should pin three things. First, the labels offered, with "More" links flattened, equal all items past those shown in the bar, in order, including the renamed 'W' entry and the appended 'M' one. Second, the first offered item is clickable. Third, clicking it reports a click with id "wide". The probe needs a `watch_overflow` helper that reads the menu once it maps.